Uploading a file awaits the buffered writer for every chunk and renews the deadline each time, even when the socket could take the bytes at once. That per-chunk suspension makes uploads slower than they need to be. Chunks should go straight out when the socket accepts them, and the upload should wait only when the socket is full.

Today the loop reads a piece of the file, calls renewDeadline(), and then does co_await writer.write() on that piece. So every chunk costs a coroutine suspension, even when the kernel send buffer has room. By the time the loop runs, the header has already been flushed, so the writer holds nothing. That means I can skip it and write straight to the connection without reordering any bytes. I first try conn->tryWrite(piece). If that takes only part of it, and gives no error, I renew the deadline and co_await conn->writeAll on the rest. Then I add up the byte counts and carry over that error. The deadline now renews only when we actually block, which fits its purpose. Keeping the writer for each chunk would keep the same overhead, so I don't.

There are edge cases. tryWrite may return zero bytes, and then writeAll must send the whole piece. An error from tryWrite has to skip the wait and go straight to the existing SEND_DATA_ERROR report. I also need to check that nothing later assumes the writer has seen these bytes, and that tryWrite reports a would-block case as zero bytes with no error. The download side is getting the same treatment with tryRead. A test should push a file larger than the socket buffer through a slow reader and check that every byte arrives in order. It should also check that a send failure is still reported.